The station always behaves as a long-running station. Every slot waits for a plug, an Enter or a scan before it takes a unit, and it goes on taking units. There is no way to do a single run where every slot programs one unit right away and the program finishes when they are all done. That mode is wanted for one-off flashing and for scripts. Its records should not carry unit numbers or a station run, and its display should not show slots waiting or leaving.

Today StationSettings describes only a station. Each slot waits for its next unit in the way the NextUnit enum chooses: Plug, Enter or Scan. NextUnit is declared in this header. I want a `single_run` boolean in the settings, false by default. When it is set, every slot takes one unit at once, and the run ends when all the slots have ended. In that mode the records leave out the unit number and the station run, and the slots are never shown waiting or leaving. A separate flag seems better than a fourth NextUnit value. "Take one unit now and stop" changes more than the trigger: it also changes how the run ends, what the records hold and what the front end draws.

NextUnit probably now has to be reachable without the whole model, perhaps from the command-line parser or the loader.cfg code. So I am moving it into its own header, station/next_unit.h, and including that here. While I'm in Open's comment, I'll make it plain that the front end draws Slot(i) itself after Open, because no SlotChanged is sent for that first waiting state. The model, the journal and the front end still need a look so they honour the flag. Tests should check three things in single-run mode: slots start with no trigger, the run finishes once every slot has ended, and the records carry no unit number or station run.